The hand-written indicator methods (sma, ema, rsi, bollinger, macd, macd_default) compute their values separately from the catalog studies. Their numbers can drift from the studies' numbers, and tests cannot compare them. These methods should produce their values from the same study code as catalog rows while keeping their own guards.

Right now computed_indicator builds the indicator, fills the study arguments from the row's arguments, and then runs the study inline. It resizes every vector to one NaN per bar, runs row.compute over a ColumnStore of the bars, and if the study refuses the arguments it empties values, up_flags and runs. The hand-written builders can't reach that step without also going through the ArgValue-to-StudyArgs conversion. They need to set StudyArgs themselves, for example a period in whole[0] and a real in the second slot, or MACD's three periods.

I'll pull the run-and-clear step out into run_study, which takes ready-made StudyArgs and the indicator by reference. It returns true on success. On refusal it returns false after clearing the vectors and runs. computed_indicator calls it and ignores the result, so its behaviour should stay the same. The header needs the declaration, and ArgList has to grow to three arguments to fit MACD. Tests should check that a refused study still yields empty vectors and runs. They should also check that the builders' output matches the catalog study over the same bars.